Writing a file today silently creates any missing folders on the way to it. That suits the settings file, whose folder may not exist yet. It is wrong for `pack`: a mistyped output folder quietly becomes a new folder tree, and the image lands somewhere unexpected. `pack` should instead refuse to write when the target folder does not exist. The error should name that folder exactly as the user typed it. Callers that need their folder created should keep that behaviour.

Right now `replaceFile` calls `fs::create_directories` on the parent of the system path whenever there is one, and fails only if that call reports an error. I'll add a `MissingFolders` argument to both overloads and let the text overload pass it through. With `Make`, the behaviour stays as it is. With `Refuse`, the function checks `fs::exists` on the folder and returns `cannotWrite` saying "there is no folder …". If the existence check itself errors, I won't claim the folder is missing; the later attempt to open the `.new` temporary will report the real failure.

I can't take the folder name from the converted path: `systemPath` may produce a long system form, and the message should echo what the user wrote. So a small helper, `folderOf`, cuts the given string at its last separator. That means `/` and `\` on Windows and only `/` elsewhere. A cut at position 0 keeps the root "/". On Windows a drive-relative path like "C:x" has a parent path but no slash, so the helper would return the whole path there; that's rare enough to accept.

An explicit argument is better than a second function or a silent default, because it makes every caller choose. The header has to change too, so every existing call needs a look. The `pack` verb passes `Refuse`, and the settings store probably wants `Make`. A test should pin down the exact refusal message with the folder as typed, check that no folder and no `.new` file appear, and confirm that `Make` still creates nested folders.